Reducing frames to 256 colours (for a single image or an animated GIF) makes a full converted copy of every distinct frame before quantising. Our frames are normally already in the 32-bit RGB working format, so this spends a second full-size buffer per frame for nothing. With long or large animations that is a lot of extra memory and time, and it can push an export into an out-of-memory failure. Frames in the working format should be quantised directly without a per-frame copy. Other formats must keep working and give identical colours. Writing the GIF file should avoid repeated buffer growth too.

Today ReduceFrameColors calls convertToFormat(Format_RGBX8888) on every distinct frame and keeps the results in rgba. ChoosePalette then samples rows from those copies, and the dither bands hand raw row pointers to liq_image_create_rgba_rows. That API needs bytes in RGBA order. Format_RGB32 stores each pixel as a native QRgb (0xffRRGGBB), whose byte order is not RGBA on a little-endian machine, so the code converts. The cost is one extra full-size image per distinct frame, alive for the whole reduction. ChoosePalette also takes the vector by non-const reference and calls scanLine. That is harmless only because every image is a fresh conversion. If I stop converting, those images share data with the frames, and scanLine would detach and deep-copy them anyway.

libimagequant can pull rows through a callback with liq_image_create_custom, so the byte order can be fixed per row on the way in. I'll add a small row-source struct holding constScanLine pointers and a flag saying whether the rows are Format_RGB32. The callback copies RGBX8888 rows straight across with memcpy, because that byte layout already matches liq_color. For RGB32 rows it splits each QRgb with qRed/qGreen/qBlue and writes alpha 255. Both the histogram sampling in ChoosePalette and the remap in RemapToPalette build their liq_image through one helper, so the two paths stay consistent. RemapToPalette no longer needs its own h, since the helper takes the height from the row count. ChoosePalette becomes const and uses constScanLine, so sharing the frames' data never triggers a copy.

I want one format for the whole job. So if every distinct frame is Format_RGB32, I keep the frames as they are (sharing, not copying). Otherwise I convert all of them to RGBX8888 as before. Each band's flag is then set from that single decision. Handling mixed formats image by image would be possible, but the all-or-nothing rule keeps the band setup simple, and the common case is all frames in the working format anyway. The existing isNull check after each push_back stays. It still catches a failed conversion, and a shared image is never null there.

Edge cases. The callback is given w pixels a row and must not read past them. For RGB32 I index QRgb values, and for RGBX8888 I copy w*4 bytes, which in both formats is exactly the pixel row. The helper takes its height from the row vector, so every caller must pass at least one row. In ChoosePalette the loop starts at y = 0, which guarantees that. For the bands, the count is capped at max(1, h / kMinBandRows), so each band probably gets at least one row for any positive height, but I should confirm that against the clamp before relying on it. The LiqRows object must outlive the liq_image. In both places it is a local or a Band member that lives through the remap, which is fine.

Separately, WriteAnimatedGif appends every frame's encoded blocks into one QByteArray, and the buffer keeps reallocating as it grows. The final size is known once the encodings exist, so I'll reserve the sum of the gif sizes of the encodings used, indexed through encodingOf, plus one byte, probably for the trailer. Frames that share an encoding count each time they are written, which matches how the bytes are appended.

For tests, the existing exact-colour check on a small flat Format_RGB32 image should run twice. Once as RGB32, which takes the direct path, and once as RGB888, which forces conversion. In both cases pixels (0,0) and (3,3) must come back exactly. That pins down that the channel split in the callback does not swap red and blue.